The test peer that stands in for POP3, SMTP and IMAP servers only speaks clear text. The client side can now start TLS, either from the first byte or after an upgrade command such as STLS or STARTTLS. There is nothing to test that against, because the fake server cannot answer a handshake. A scripted peer connection should be able to switch to TLS on request, using a server context the test supplies, and then carry every later read and write over it. A client that drops the connection during or after TLS must not kill the test process.

Today PeerConnection does plain socket I/O. Fill polls the socket for up to the timeout and then calls recv into a 16 KiB chunk, marking ClientGone on zero or error. Write sends in pieces of Pieces.PieceSize with MSG_NOSIGNAL, so a write to a departed client comes back as an error instead of a signal. For the peer to answer an implicit-TLS connect or an upgrade, it has to do the server side of the handshake on its socket and route all later I/O through an SSL object.

I'll add a StartTls that takes an SSL_CTX from the test. It refuses when the context is null or TLS is already running. It clears any buffered clear-text input, since anything received before the handshake belongs to the old layer. It then creates the SSL, binds the fd, and calls SSL_accept. If the handshake fails, the client is treated as gone. The destructor frees the SSL. The header only forward-declares ssl_st and ssl_ctx_st, so test files that include it don't have to pull in OpenSSL.

In Fill, polling alone is no longer enough. OpenSSL may already hold decrypted bytes from an earlier record, and then the socket won't show readable, so a poll would wait for nothing. I'll skip the poll when SSL_pending is nonzero and read with SSL_read. Write uses SSL_write with the piece size cast to int. SSL_write has no MSG_NOSIGNAL, so a write to a client that left can raise SIGPIPE. Setting SO_NOSIGPIPE isn't portable to Linux, and a custom BIO is heavier than the test needs. So LinePeer's constructor ignores SIGPIPE for the process, which is acceptable in a test binary.

Tests should pin down a few things. The client's implicit-TLS connect and its STLS/STARTTLS upgrade should both reach a working exchange. Piecewise writes should still work over TLS. A script that answers bytes split across several records should be read without stalling. A client that hangs up mid-session should end the connection quietly. A failed handshake, for example one with an untrusted certificate, should leave the peer marked gone and not hang the test.